The report tab and the report files are supposed to show each entry as one printable line, but whether that holds depends on where the line is built. Some places escape catalogue names, links and messages before reporting them. Others, like the selection summary, just join strings, so a category count, a translated message or the work mode can carry control characters into the report. I want every report line guaranteed printable by construction, with the summary's visible text for ordinary input staying exactly as it is today.

At the moment SummariseSelection builds `s.report` as plain strings. It concatenates the labels with `counts.av`, `counts.ut` and the other counts, the formatted sizes, `Msg("rsusefulsoftware")` and the guarded "rsstartvelno" message filled with `work_mode`, and none of that goes through `EscapeControls`. The link-checking code does escape. `AppendLinkReport` and `TWget::Report` call `EscapeControls` themselves, and `TVerificaLink::Execute` escapes `refused_line` by hand. So whether a line is clean depends on which path it happens to take, and the summary takes the unescaped path.

I don't want to add more `EscapeControls` calls, because that keeps the rule as a convention someone can forget. Instead, report lines become a `LogLine` type. It is built from a format string with `%s` slots and a list of arguments, and it probably escapes only the inserted arguments, so catalogue text can never be read as format or break a line. Sinks such as `AddReportLine`, `AppendLinkReport`, `TWget::Report` and the `DeleteOldImages` callback take `LogLine`, so the compiler rejects raw strings. Some lines have no arguments: the blank `" "` and the empty `""`, while the 99-dash rule I pass as an argument to `"%s"`. The EFI/non-EFI total becomes a choice between two whole lines. `log_line` stays a plain string. The optional refused line in `TVerificaLink` needs `std::optional<LogLine>`. For the broken-link line, the optional reason gets appended with `+=`.

Callers and tests that compare text have to read `.text()`. The summary test should pin down that the rendered text is unchanged. That means the exact category lines, the blank separator, the "Tot ---> " and "Tot VELNO ---> " prefixes in the two modes, the start message and the dash rule, with twelve entries in total. The housekeeping test should collect `l.text()` from the callback. It would also be worth a check elsewhere that a control character inside an argument comes out escaped.